When a station gives a chip a value from its offline lease and the ledger already holds another value of that pool for the same chip, the end cannot bind the leased value. That value stays leased and can be handed out again. Giving back also drops whatever reserved value the chip holds, even when that is not the one the end names. An end written twice can move values a second time. Stations also have no way to return their whole lease at once.

Wanted: the duplicate value is never given again, and the station is told about it. A give-back touches only the named value. A repeated end moves nothing. A station can return every value it still has leased.

Today ApplyEndIdentity calls GiveBack(db, pool, csn) for a "given back" end. That releases any reserved value the chip has in the pool, not necessarily the one the end names. For any other end it calls BindLeased and ignores the result. When the chip already holds a value of the pool in the ledger, the leased one therefore stays leased and can go to another chip.

I'll give GiveBack an optional value argument that defaults to empty, so existing callers keep their behaviour. I'll add SetAside, which clears a leased value's station so that it is neither given nor returned, and ReturnAllLeased for a station whose lease ends. BindLeased's comment has to state the second false case.

ApplyEndIdentity should return notes so the ledger can tell the station which value was set aside. WriteEnd should apply the identity only when the INSERT's RETURNING shows a new row. Otherwise a rewritten end could undo newer state.

Tests should pin down four things. A chip that holds value A and gets leased value B ends up with A bound, B set aside, and one note. A give-back naming a different value leaves the reserved value in place. A duplicate end leaves values untouched. ReturnAllLeased frees only the given station's leased values and reports how many.